The source does not match the project's formatter output. Case labels sit flush with their switch statement. Some long calls run past the line limit. A short guarded early return is split across two lines for no reason. As a result, running the formatter over this file, and over the related files handling knob rules and snapshot restore, rewrites them. That adds noise to every later review and makes a format check fail. The files should be brought to the formatter's current style with no change in behaviour, so that a formatting pass leaves them untouched.

Right now `walk_knob` places its `case PLACE_FIXED`, `PLACE_CPU_NODE`, `PLACE_CPU_GOVERNOR` and `PLACE_GPU` labels at the same indent as the `switch`. A few other spots also drift from the formatter. In `read_number`, the combined `file_in`/`read_device_value` check and its `return -1` span two lines. In `target`, the `snprintf` into `write.value` runs longer than the surrounding code allows. In the `PLACE_CPU_NODE` branch, the `rule_input` aggregate packs its fields onto two lines. None of this is wrong in behaviour. It is simply not what the formatter now produces, probably because its settings ask for indented case labels, short ifs kept on one line, and a fixed column limit.

The cause is configuration drift, not logic. The same pattern appears elsewhere. `knob_value` and `knob_path_allowed` have flush case labels and a wrapped ternary. `restore_governor_group` has an `allowed` expression wrapped under the old rules. So the fix is to run the formatter across all of these files in one go, not to patch this file alone.

I could hand-edit only the lines a reviewer complained about. That would leave the file half-formatted, and the next run would churn it again. I could also relax the formatter settings to match the existing code. But the other files are being brought forward in the same step, so the current settings are clearly the intended ones. Reformatting mechanically in one pass keeps the change reviewable, because every hunk is whitespace or line-break only.

The main risk is a silent semantic change, so I check each rewritten construct. Joining the `read_number` guard onto one line keeps the same condition and the same `-1` return. The `snprintf` call keeps `"%.*s"`, the `static_cast<int>(ours.size())` width and `ours.data()`. The `rule_input` for CPU nodes keeps its field order: empty first member, `steps`, then `cpuinfo_max_freq`, then `scaling_max_freq`. Order matters there because the third and fourth fields are used as `max` and `ceiling` by the floor rules. In the governor branch, the `break` statements must still close each case. That includes the brace-scoped cases, where the `break` still sits inside the block before the closing brace. That is equivalent. The GPU case still passes the same `max` twice.

Beyond the files being reformatted, I should probably confirm the formatter config in the repository is the one that yields this output. Any CI format check should be run against the whole tree, so that no further files are left out of step. I will leave unrelated files alone unless the check flags them.

For verification, the build should produce the same behaviour. The existing tests around knob value computation, path allowance and snapshot restore should pass unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is the property a format check in CI would pin down.